When the instrument vanishes in the middle of a reply to a read, for example because it is unplugged or the port drops, the main window treats it like an instrument that never answered. It shows the red "Нет связи, проверьте соединения или номер порта" advice, which sends users to check a port that was fine. A lost device should get its own red message, "Связь с прибором потеряна", and the controls should come back the way they do for the other read failures.

Today the ST_NO_LINK branch in TMainForm::GetThread_MSG always shows device::NoLinkCheckPortText and then calls ReEnable. So a link that dies partway through a reply looks the same as a device that never replied. I want that branch to check lParam for LINK_LOST and show LinkLostText() in that case, keeping the port advice for a plain no-reply. The reason is that the worker already has the information. It only reaches the form through the message parameter, so reading it there is cheaper than adding a new status code. The firmware window gets the same split, in both ChainEnded via outcome.linkLost and in its own ST_NO_LINK handler.

The main-form test readFails_redTextControlsBackWindowKept is data-driven on a bool today, and a bool cannot express a third fault. I'll change the column to a string naming the fault: "silent", "missing" or "hang-up". I'll build one TFaults and apply it with a single SetFaults call for every row. For the missing-port row that call passes default faults. For hang-up, the simulator must be started before the request count begins, and the port combo pointed at simulator->PortPath(). Then I set hangUpAfterRequests = 1 and hangUpMidReply = true. The shared assertions still pin the busy action states and the disabled device form while the read runs. The new row checks that the red text is exactly "Связь с прибором потеряна".